Saving a very large drawing, such as one holding an xrecord of millions of binary groups, goes through a side path: tags pile up in a memory buffer and are copied into the file in pieces. When the disk refuses bytes partway through such a record, the save has to fail with the system's own reason, not with a message that blames the drawing. The previous file has to stay as it was, and no temporary file may be left behind. The aim is to write tags straight into the file's buffer and to keep a full disk visible as a clear save error.

Today the DXF filer writes each item into a TagWriter that fills an in-memory string. The Writer registers a std::function flusher through setFlusher with a threshold of kFlushBytes, which is 1 MB. After every item, flushIfFull compares the writer's size to that threshold and calls flushNow, which fails the filer with eFileAccessErr and "écriture du fichier impossible" when the flusher returns false. So every byte is written twice, once into the string and once into the file. The filer also knows about a callback policy that really belongs to the writer. I suspect that a refusal in the middle of a large record can be reported under the wrong reason, possibly the "non finie" one, but I still need to trace how Writer::flush reports it.

I'm moving the output side into the TagWriter, which gets a TagSink. A FileSink refills its window directly from SafeFileWriter::room, commits with advance, and falls back to a 64 KB block handed over through write when the file has no room or too little for `need`. The sink keeps the system's message. The filer then only needs to ask writer_->failed() after each item, so setFlusher, flusher_, flushBytes_ and the <functional> include go away. flushNow becomes writeFailed, and writeResBuf, writeObjectId and writeHandle call writeStatus. The Writer with no file still writes into buf_ so that text() keeps working. In Writer, the error that reaches the caller should probably come from sink_.message() rather than from the filer's generic text. I need to check that path, and also any other place that relied on the buffer holding the whole output.

The test should build an xrecord of about 20 MB from 80 batches of 1000 chunks of 127 bytes, which is well past the sink's pieces. It then saves in a forked child with RLIMIT_FSIZE at 2 MB and SIGXFSZ ignored. The save must fail with a non-empty message that does not contain "non finie". The old file content must be unchanged, and only one entry may remain in the folder.